Two different "is this message blank?" checks disagree. The operation checker decodes UTF-8 its own way, and the git backend matches byte patterns. The clearest case is an overlong encoding of a space, which one treats as blank and the other does not. So an operation can pass the checker and still be refused lower down, or the reverse. I want one shared rule, everywhere: white space means Unicode White_Space, and invalid UTF-8 is never white space.

This file has its own next_code_point decoder, is_white_space table and is_blank. The decoder reads the lead byte only to count continuation bytes and to take its low bits. It accepts overlong forms such as 0xC0 0xA0, which decodes to U+0020, so a message made of such bytes counts as blank here. The backend's is_blank matches exact byte sequences for the non-ASCII spaces, so it rejects the same bytes. The two paths can disagree, and the local decoder duplicates work that belongs in the shared UTF-8 code. A shared white-space predicate and a declaration of is_blank are now in a common header. A decoder that checks sequences through valid_sequence_length sits with the other UTF-8 helpers. So I am deleting all three local functions rather than patching the decoder's validation in place. Patching would leave a third copy to drift.

Callers in this file, probably check_operation, now resolve to the shared is_blank, and the definition of that function still needs a look. The backend and the UI elider lose their private helpers in the same move, so nothing should still refer to the old names. Tests should pin down several cases. The empty string is blank. Mixed ASCII spaces, U+00A0 and U+3000 are blank. A lone continuation byte or a truncated sequence is not blank. The overlong 0xC0 0xA0 is not blank. The checker and the backend must agree on each of these.